The window-manager helper used in this end-to-end test file is defined privately inside it. Other e2e tests also need to run under a real X window manager (xfwm4 and the like) on the virtual X server, and they can't reuse this one without copying it. The helper should be available to every e2e test, with the same start, readiness and cleanup behaviour.

Right now `WindowManager` sits in an anonymous namespace in this test file. Given a name, it forks and execs that window manager in its own process group. "none" means no process at all. xfwm4 is special-cased: it runs under `dbus-run-session` with the compositor off and session management disabled. `ready()` calls `pumpUntil` once to wait up to 10s until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. The destructor kills the whole group and reaps it, then removes `_NET_SUPPORTING_WM_CHECK` and `_NET_ACTIVE_WINDOW` from the root, so the next test starts on a bare server. That class is useful well beyond this file, and an anonymous namespace keeps other tests from reaching it.

I'll move it unchanged into its own header in tests/e2e and include it here. A shared base fixture would be the other option, but it would tie every user to one fixture shape. A plain RAII object lets each test choose its window manager per parameter. The header has to pull in what the class relies on: fork/exec/kill/waitpid, `Xvfb`, `pumpUntil`, and the chrono literals. This file probably still needs those for `focusedName` and the rest of its code. The build target likely needs the header listed too, and that's worth checking. No new test is required, since the existing tests that build a `WindowManager` should pass as before.